When a block starts with several initialised local declarations, the debugger gets only one statement point for all of them, spanning from the first declarator to the last. Each initialised declaration should get its own stepping point on its own line, in declaration order, so users can step through them one by one.

Right now queue_init folds every automatic initialiser of a block into one chain of NodeKind::Seq nodes held in BodyState::pending_init. The first initialiser sets pending_pos to its symbol's position, and later ones only stretch pending_pos.end. compound_statement then makes a single Expr statement from that chain, so one position, and probably one stab marker, covers every initialising declaration. I'll replace the pair of fields with a vector of (expression, position) pairs. queue_init will just append to it. compound_statement will emit one Expr statement per entry, each with its own position, still in declaration order. The save and restore around the nested declaration call has to move the vector out and back, since an inner block can't be allowed to clobber the outer block's list.

Keeping the Seq chain and adding positions to it would leave the code generator to split it up again. Separate statements already get separate markers. A declaration with no initialiser gets no entry, so it gets no point. The test should check that lines 3 and 4 each get a stmt marker, that line 3's marker comes before the add for `n + 1` and line 4's comes after it, and that the uninitialised `int c;` gets no marker.